Writing a setting under a name the INI file cannot hold currently throws. Examples are an empty name, a line break, "]" in a section name, or "=" or a leading ";" or "[" in a key name. Callers that only want to save settings then have to catch exceptions around every write, which is easy to forget.

Instead, a refused name should simply not be written, and the failure should show up when the file is flushed. Flush should report the first refused name and leave the file on disk untouched. Flush should also report its result in the same result form the file-reading and atomic-write helpers now use, in place of the bool plus error-string pointer.

Today WriteString calls CheckName on the section and then on the key. CheckName throws std::invalid_argument with a message such as `INI key name cannot be stored: "a=b"`. Flush returns a bool and fills an optional error string. The atomic-file helpers are moving to an Outcome-based form: ReadFileBytes returns a FileRead, and WriteFileAtomic returns an Outcome. Load and Flush need to follow along.

I'll turn CheckName into NameRefusal, which returns the same message text, or an empty string when the name is fine. WriteString checks the section first, then the key. On a refusal it stores the message in a new writeError_ member, but only if that member is still empty, so the first refusal wins. It then returns without touching text_ or the dirty state.

Flush, now returning Outcome, has to check writeError_ and refuse to write anything, even when other writes succeeded. That matters because the alternative, writing the good keys and silently dropping the bad one, hides the error and leaves a partly saved file. The loadError_ refusal stays in Flush, and the early return when nothing was written also needs to carry over. One open question is order. A refusal alone leaves the object clean, so the writeError_ check probably has to come before the `!dirty_` early return, or a lone bad write would report success.

Load becomes simpler with ReadFileBytes. It takes the bytes when ok() and copies the error, which is presumably empty for a missing file. SameName can be dropped in favour of AsciiSameName.

The tests should pin down four things. A refused write leaves Bytes() unchanged. A later refused write does not replace the first message. Flush returns exactly that message. The file on disk stays the old one even after a valid write in the same session.